When the encoder is given a quantisation step finer than the coefficients allow, it refuses to encode at all. Tests need to force some coefficients past what a 16-bit code holds, so they can check that the decoder handles the extreme codes at both ends. The encoder should be able to clamp such coefficients to the largest code and carry on. The command-line encoder should keep refusing a too-fine step rather than clip a user's image without saying so.

Today encodeRZ2 finds the peak of |c|·gain over the bands and sets result.leastStep to peak / kLargestCoefficient (32767.5). When the chosen step is below that, it returns false. Quantisation is floor(|v| + 0.44), cast straight to int32 with the sign put back. The early return is the only thing that keeps values inside the 16-bit code, so a test that wants to reach ±32767 cannot get a stream out. I add an option, clampCoefficients, to RZ2EncodeOptions, defaulting to true so tests clamp. The early return then fires only when clamping is off. In the quantiser I cap q with std::min against a named kLargestCode of 32767, and define kLargestCoefficient as kLargestCode + 0.5 so the two limits stay tied.

I apply the cap unconditionally rather than branching on the option. When the step check has passed, |v| ≤ 32767.5, so floor(|v| + 0.44) is at most 32767 and the min does nothing. The step = 0 path picks max(1, ceil(leastStep)), which is never below leastStep, so it is unaffected too. Negative values clamp to −32767, keeping the range symmetric. The command-line encodeRz2 sets clampCoefficients to false to keep its refusal, and the header comment on encodeRZ2 needs to say the refusal now applies only when not clamping. Tests should check three things. A too-fine step with clamping succeeds and yields codes of exactly +32767 and −32767. The same step with clamping off returns false and still reports leastStep. An ordinary step produces the same bytes as before.